Finished-level results currently travel between screens through a shared, app-wide play state that every program, test harness and tool has to create and pass into Screens. I want the level-complete screen to get its result when it is opened, so the extra shared object goes away and each screen depends only on what it is handed.

Right now this small harness, like the main program, the intro tool and TestApp, builds a PlayState member next to the services and passes it as the second argument to the Screens constructor. That object exists only so a game screen can drop its level time and background into it for the level-complete screen to read, through pointer-to-member fields in LevelCompleteSpec. Screens is becoming the one place that passes data: its open gains a handOver argument, which a screen receives only if it is not yet loaded. Once that works, PlayState has no users.

This file then just drops the playstate include and the m_play member and builds Screens from the services and the library. It has to happen together with the other callers, because the three-argument constructor goes away. The level-complete tests should check that opening with a result shows its time and keeps the background that was handed over.